Several sources in the client no longer match what the project's formatter produces. Lines break where they would fit on one line, and a table of values has spacing that is off by one column. Running the formatter over the tree rewrites these files, which adds noise to every later change and gets in the way of any format check. The sources should match formatter output exactly, with no change in behaviour.

In this file the ENVELOPE_HEADERS array wraps after "X-Request-Id", leaving "X-Session-Key" and "X-Timestamp-Ms" on the continuation line. The set of codes returned by remote_error_codes is laid out as a three-column table with one space too many after each first-column entry. The other sources have the same symptom: long conditions, ternaries and parameter lists break early or in a shape the formatter would not choose. This probably comes from hand edits, or from formatting under narrower settings than the project now uses. I will run the formatter over the affected files rather than adjust spacing by hand, so the result is exactly what the tool emits and the next run leaves these files untouched.

Nothing may change in meaning. The header array has to keep the same five strings in the same order, because order is visible in a std::array. The code set has to keep the same ten members. Its order does not matter to a std::set, but I keep it anyway so the lines read the same. In the other files the reflow touches conditions, ternaries, lambdas and parameter lists, and I check that their logic stays the same. The one comment there, on the quota schema pinning, is a pure addition. No new test is needed: the existing suites should pass unchanged, and the check worth having is that a formatter dry run reports no differences on these files.